The names we derive for saved message parts (attachments, probably) still keep characters that show nothing or reverse the text direction. A sender can name a file "invoice", then a right-to-left override, then "txt.exe", and it reads as ending in ".txt" in a listing. Zero-width spaces, the soft hyphen, the byte order mark and similar characters also let two names look alike while differing. The name should show exactly what it holds, so these characters must not reach it. Ordinary letters in any script must stay as they are.

SafePartName currently keeps only the part after the last slash or backslash. It makes the text valid UTF-8, through helpers::validutf8 when helpers::isutf8 fails. It then goes byte by byte, dropping bytes below space and 0x7F and turning :*?"<>| into "_". Only single bytes are checked. Multi-byte characters pass untouched, so U+202E and its relatives go straight into the file name. The cause is that the filter knows nothing about code points.

I decode code points before the byte loop, on the text that is already valid UTF-8, and drop a fixed set. That set is the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Mongolian vowel separator, U+200B to U+200F, the line and paragraph separators and embedding controls (U+2028 to U+202E), U+2060 to U+206F, the BOM, and U+FFF9 to U+FFFB. Because the input is valid, a lead byte gives the length directly. Still, I bound the continuation reads and the append in case a character is cut short at the end. I drop these characters rather than turn them into "_": they carry nothing visible, so removing them shows the name as it reads. An underscore would add a character the sender never showed.

There are edge cases. Dropping U+200D breaks emoji joiner sequences into separate glyphs, and dropping U+200C can change how some scripts render. The letters stay, and that is the accepted cost. A name made only of these characters comes out empty, and I still need to check how the rest of SafePartName handles an empty result. Tests should check several things. The override example loses U+202E and keeps "invoicetxt.exe". ZWSP, BOM and soft hyphen are removed. Accented letters, CJK text and four-byte emoji survive. Invalid UTF-8 input still works.